In the LanguageTable test ParseLanguagePartReadsEverySpelling, the cases table packs two or three entries onto each line with ragged, hand-aligned spacing. It is hard to scan and awkward to extend. I want one case per line so each spelling and its expected result reads clearly and new cases are simple to add.

The cases array in ParseLanguagePartReadsEverySpelling holds six entries: "ar", "AR:EG", "AREG", "ar-EG", "ar:XX" and "zz". Each pairs a spelling with a boolean and an expected langid, such as 12 << 8 | 1 for the Egyptian variants and 255 for "zz". At present they are packed three to a line with column padding that does not really line up, probably left over from a formatter. The fields of Case are already named by the struct, so the dense layout gains nothing and makes diffs noisy when someone adds a case in the middle.

I am only reformatting. I put one brace-initialized entry per line, keep the values and order exactly as they are, and keep the trailing comma so future additions touch a single line. The loop over cases and its assertions stay as they are, so the test checks the same thing as before. Nothing else needs to change. Success is simply that the test still passes unchanged.